When the editor holds a character that the open document's code page cannot store, saving writes the whole file as UTF-8 instead. Every other non-ASCII byte in the file then changes silently. The same text also goes to the command wizard and to sending. The file should stay untouched in that case, and nothing should be sent. The user should get a message naming the problem character and saying what did not happen.

Today EditorView::text() returns a plain std::string. Behind it, platform::bytesFromText falls back to UTF-8 when a code-page text holds a character the code page lacks. So saveTo, prepareWizard, Communication and DialOn can never see a failure. I am making text() return platform::Result<std::string>, carrying an error fit for a person that names the character and its line. Callers then have to decide what to do with it. Rather than repeat the message at each caller, I'm adding storableText(notDone) to EditorDocument. When text() fails, it shows message 0 with the error text followed by notDone, and it returns std::nullopt.

In saveTo, a failure returns false before SaveDocumentText runs. The path and saved state stay as they are, and the exit question's Yes probably stops the exit. prepareWizard checks storability before the save question and leaves HeldEditorText alone. openAndCommunicate only trims a text it just read, so there I use text() directly and skip the message. MainWindow, its header and both fakes need the new signature. A test should check that the file keeps its old bytes, that Dirty stays set, that the wizard is refused, and that the messages read exactly as expected.